The offline render tool deletes the target file before writing the rendered WAV or the saved plugin state. If the disk fills or a write fails partway, the user is left with a truncated file or none at all, and the file they had before is gone. A cut-short WAV may not even be reported as a failure. Both outputs should behave like preset and settings saves: the old file stays byte for byte as it was until a complete new one takes its place, no stray temporary file is left behind, and a write that falls short fails with "cannot write".

Right now `run` builds the WAV output by calling `deleteFile()` on the absolute output path. It then opens `createOutputStream()` and gives that stream to `WavAudioFormat::createWriterFor`. The state save goes through a local `writeFile`, which also deletes first and then streams the block through a `FileOutputStream`. Either way the previous file is destroyed before a single byte of the new one exists. The WAV path also never asks whether the stream's writes succeeded. The header is finished in the writer's destructor, and nothing checks for an error afterwards. A full disk therefore leaves a half-written WAV and an exit code that looks like success.

The preset and settings code already writes through `FileWriter`: `PresetFavourites` now calls `FileWriter::replaceWithText`, and the short-write tests check that the old file survives and no temporary file is left. I want the render tool on the same path instead of writing its own temporary-file dance. JUCE's `TemporaryFile` is one alternative the old code hints at. It breaks on names near the file-system limit, because the hidden temporary name beside the target gets too long, and the new tests cover exactly that case. For the state file I can call `FileWriter::replace` with a `string_view` over the memory block. I still need to check that an empty block produces an empty file, as the old comment on `writeFile` promised.

The WAV case needs more than a one-shot replace. The writer streams audio block by block and then seeks back to patch the header sizes, so it needs a seekable `juce::OutputStream`. I'll write a small adapter that forwards `write`, `setPosition` and `getPosition` to a `FileWriter` the adapter does not own, with `flush` as a no-op. The writer owns the adapter. The `FileWriter` lives in a `unique_ptr` in `run` so that it outlives the writer. The order matters: `writer.reset()` must happen first so the header is written, and only then can `commit()` move the file into place. A failed commit returns `kOutputFailed` with the "cannot write" message. Since `outFile` no longer names a `juce::File`, both error messages rebuild the path with `absoluteFile(options.outFile)`.

Some edge cases need care. If `opened()` fails or `createWriterFor` returns null, the `FileWriter` is destroyed without a commit. I need to confirm that this discards its temporary file and leaves the old output alone. A write that fails mid-render may not stop the render loop, so `commit()` has to refuse if any earlier write failed. I should check that `FileWriter` remembers failures and doesn't just look at the final flush. The commit runs after the render whatever its result, which keeps the behaviour simple.

A test should render over an existing WAV and over an existing state file under a low write limit, using the `shortwrites::inChild` helper the other suites use. It should check that the tool exits with the output failure, that the old file is unchanged byte for byte, and that the folder holds only that one file. A second case should render to a name as long as the file system allows, to confirm the replacement still works there.